Today every store call against a server location runs on its own kept connection, each in its own transaction. A caller cannot group several store calls so they commit or roll back together. What is wanted is a thread-scoped store transaction that the calls made inside it join, so that multi-step changes on a server book are all-or-nothing.

Right now KeptConnection always hands out its own conn_. It lends that connection from the thread's slot and gives it back only when no exception was raised, the connection is sound and no transaction is left open. Otherwise it closes the connection. If a thread has a store transaction open on a location, a call made through KeptConnection would still get that separate connection. Its writes would then fall outside the transaction and could not see the transaction's uncommitted rows. So while the thread's store transaction is open on the same location, KeptConnection has to lend that transaction's connection. I hold it as a non-owning pointer, lent_, and get() prefers it. The store transaction owns the connection, so KeptConnection must not close it or return it to the slot. The constructor and destructor still need a look so they skip the slot logic when lent_ is set.

Nesting falls to ServerTransaction, which becomes a savepoint when a transaction is already open. ServerReadSnapshot reads the open transaction's own view instead of starting a new one. Tests should check two things. A write inside the store transaction must be visible to a later read in the same transaction and undone on rollback. A call to a different location must still use its own connection.